When the uplink benchmark is run with a large number of devices, radiocore can take a long time to load them, and the benchmark gives up on its startup probe before radiocore answers, so the run fails before it measures anything. I want the benchmark to wait long enough by default (about 15 seconds) and to let users set the startup wait with `--startup-timeout` in seconds, rejecting values that are not positive.

Right now `startRadiocore` writes the board configuration, launches radiocore as a `Process`, then sends one probe datagram with `ForwarderSocket::exchange` and treats a 4-byte reply as "radiocore is up". That exchange runs on whatever default timeout `exchange` has, which is fine for a small setup. With many devices, radiocore spends its startup loading them and does not answer in time, so the probe fails. I don't want to raise the default inside `exchange`, because the same socket call probably serves the measured traffic during the run, where `--timeout` in milliseconds is the point. So only the probe gets an explicit, longer wait. I pass `startupTimeoutSeconds * 1000` as a third argument, on the assumption that `exchange` takes its timeout in milliseconds. I still need to check that it does.

The new field on `Options` defaults to 15 seconds and comes from `--startup-timeout`. `readOptions` then hands `readLoadOptions` a second list of integer options next to the boolean flags. I need to confirm that `readLoadOptions` accepts such a list, or extend it. Like `window`, the value must be greater than zero or parsing fails, so a zero or negative value can't turn the probe into an instant failure. The usage text gets the flag too. Huge values could overflow the int after multiplying by 1000, but that isn't a realistic input. A test should show three things: the default lets a large `--devices` run start, `--startup-timeout 0` is rejected, and a given value reaches the probe's timeout.